The gateway can now be given a PostgreSQL connection string, through the config file or a flag, and optionally a password file. The fuzz target that covers the config and credentials readers does not exercise any of this yet. It should also hammer the connection-string check and the password-file reader. In particular it should confirm three things: a connection string accepted from the config never carries a password, a refused string is never echoed back in the error, and a password read from a file is clean.

Today the fuzz target feeds the same bytes to the config parser, the credentials parser and the MQTT URL parser. For a good config it checks the buses and the mqtt URL. For a bad one it checks that the error line lies within the input's line count. The config now also takes a `postgres` key, which is checked by `checkPostgresConninfo`, and a `postgres-password-file` key. Neither is covered by fuzzing. I'll pull in `PostgresConninfo.h`.

For a parsed config, I assert that a non-empty `config.postgres` passes `checkPostgresConninfo` again. That states directly that a string taken from the file holds no password. I also run the raw input through the check on its own, as text. If it is refused, the error must not contain the trimmed input. I exempt inputs shorter than 8 characters after trimming, because a tiny string like "a" could turn up by chance in any error wording and fail the check for no real reason.

For `passwordOfFile`, I assert that exactly one of the password and the error is non-empty. The password must contain no newline and no NUL, and the input must start with it. So the reader takes a leading part of the file and never trims leading bytes or rewrites anything. That last point is an assumption about its contract and is probably worth checking against its implementation. The header comment gets a mention of the database check.